When a skin in the skin chooser is damaged or unreadable and the user applies it, the failure is hard to trace. The message does not name the file, and the chooser may still save the broken file as the current skin. The error should name the chosen file and not blame an old version when the file is simply damaged. The stored skin settings and the skin in effect should stay on the last working skin.

Today, SetSkinFile on an archive it refuses shows a fixed text without the path. For an older-version archive that text is "This is Older Skin File\rPlease update to new version !". It also leaves the data half-loaded: SkinLoading stays true and LoadSkin fails. Damaged archives probably end up in a similar state. The chooser's ButtonPouzitClick writes SkinFileName and SkinIndex, and I suspect it does so whether or not the skin was taken. So a refusal can leave the settings pointing at a broken file. I want TSkinData to keep the held skin fully in effect, with SkinRead true and SkinFile unchanged. Its single message should carry the file path, and the old-version wording should only appear for a real older archive. The chooser then stores the choice only when the data actually took the new file. I won't re-check the archive inside the chooser, because that would duplicate the reader's rules.

The chooser test applies "zelena" first so there is a known good state. It then overwrites "grafit.skn" with a short header plus garbage. Show re-selects the stored position, so the test selects position 0 explicitly and clicks the real button rather than calling the handler. It pins exactly one error that contains the path and no "Older". It also checks that SkinFileName and SkinIndex still name zelena at position 1, and that the shared SkinData1 still holds and reads that file.